Decoding a map back into a sheet handles only a single map per map file. A map file can carry several maps that share one set of tile listings, such as one map per frame, and there is no way to rebuild all of those pictures at once. Decoding such a file should write one picture per map. A single map should still go to the -o name. Several maps should go to numbered files beside it. If any map does not fit its tiles or the size limits, nothing should be written, so a half-finished set of pictures is never left behind.

Today `runDecodeMap` calls `rebuiltSheet`, which does everything in one pass. It reads the map file with `readTileMap`, checks the sheet's width and height against `MaxPictureSide` and `MaxPicturePixels`, and reads every tile listing, checking each against the cell size. It then compares the tile count with `map.tileCount` and finally fills the pixel buffer. Errors come back through a `failed` out-flag, and the one picture goes to `request.output`. That whole shape assumes one map. To support a file holding several maps, I switch to `readTileMaps` and loop, which means pulling apart the steps that are now tangled together.

I split the work three ways. `readTiles` reads the listings once, in tile order, and returns an optional instead of setting a flag. `mapFits` holds the per-map checks: cell size against the tiles, size limits and tile count. `rebuiltSheet` becomes a pure builder from a map and its tiles and no longer reports anything. I could instead call the old `rebuiltSheet` once per map, but that would re-read every tile listing for each map. It would also make it hard to check every map before writing any file. Reading the tiles once is cheaper and keeps the all-or-nothing promise simple. I run every `mapFits` first and only then write.

The tiles are read against `maps.front()`'s cell size, because all maps share the same listings. A later map could still declare a different cell size, so `mapFits` compares the first tile's width and height with each map's cell size. On a mismatch it reports `DecodeMapTileSize` with tile index "0" and both sizes. When there are no tiles, that check is skipped, and the tile-count check decides instead. I need to confirm that `readTileMaps` throws rather than returning an empty vector, since `maps.front()` depends on it. The catch around it reports against the map file, as before.

Output names come from `sheetNames`. One map keeps the -o name unchanged, so existing single-map use behaves the same. For several maps, the index goes before the extension as NAME-INDEX.EXT. The index is zero-padded to the digit count of the last index, `maps - 1`, so ten maps give 0 to 9 and eleven give 00 to 10. This keeps the files sorting in order. I build the names with `std::filesystem::path` so a directory part in -o survives `replace_filename`.

The early `refuseOutputOverInput` against `request.output` stays. Once the real names are known, I run a second refusal over all of them, because a numbered name could collide with a tile listing or the map itself. `writePicture` now takes the output name explicitly. A write failure reports the specific output and stops at that point. Files already written stay, which is acceptable since every check ran before the first write.

Tests should pin down several cases. A single-map file writes exactly to -o, as before. A two-map file writes NAME-0.EXT and NAME-1.EXT with the right cells in each. Eleven maps give two-digit indices. A second map whose cell size differs from the tiles fails with the tile-size message and writes no files at all, and the same holds for a tile-count mismatch or an oversized second map. A numbered output name that equals a tile listing is refused before anything is written.